The bookkeeping commands in the command-line tool (adding, editing and deleting bill issuers, and adding, editing and removing pay bills) call the ledger's bookkeeping routines directly. The tenant, payment and settings commands are being moved onto a shared application-level layer of actions, which the GUI can also use. Bookkeeping should go through that same layer, so both front ends take one path into the ledger for every write and there is one obvious place to add transactions or checks later. The commands should behave exactly as they do now.

Right now this file includes the ledger headers for bill issuers and pay bills and calls StoreBillIssuer, DeleteBillIssuer, SavePayBill and RemovePayBill straight from the command handlers. issuerAdd and issuerEdit build a BillIssuerRow from the options and store it. issuerEdit passes the stored company name so a rename replaces the old record. payBillAdd prints the number that SavePayBill returns, and payBillEdit and payBillRemove save or remove by xNo. The other command groups now go through Books:: action functions, so bookkeeping is the one group still reaching past that layer.

I want a thin bookkeeping actions unit in the Books namespace: SaveBillIssuer, RemoveBillIssuer, SavePayBill and RemovePayBill, each passing straight to the ledger call. The pay-bill wrappers share their names with the global ledger functions, so inside the namespace they have to call ::SavePayBill and ::RemovePayBill explicitly, or they would call themselves. I am not adding a UnitOfWork here. Most of the tenant and payment actions do wrap their work in one, but each of these bookkeeping operations is a single ledger call, and adding a transaction would change nothing a user can see. Here I only change the includes to the actions header and qualify the calls. The list commands still read through whatever query functions they already use, so I should check that those stay available once the ledger includes are gone, probably through the actions header.

A test should confirm that nothing changes: adding a pay bill prints the same xNo, renaming an issuer through edit leaves no record under the old name, and deleting an unknown issuer or xNo behaves as before. Any Refusal should still surface as it did, since the wrappers pass exceptions through.